The face style-name lookup lives inside the descriptor-completion code, so no other code can reuse it. Other code needs the style name of the face a font resolves to, as the family's style list has it, so a style list can select that face and its sizes can be looked up. It should also respect an explicitly set style name.

Today CmnFontFromDescriptor fills in an empty m_Style of the completed descriptor from QFontInfo(font).styleName(). If that is empty, it falls back to QFontDatabase::styleString(font). The comment explains why: for a font that names no style, the database string is "Normal", which few families list. The logic is private to that one branch, though. Any other caller holding a QFont, probably a font dialog whose style list must select the face and then look up the family's sizes, would have to copy it. So I am pulling it into a public CmnFontFaceStyleName(const QFont&), declared in the header with the explanatory comment moved there.

While extracting it I add one step. If the font already carries an explicit styleName, I return that first, because it is what the caller asked for and it is what a style list would show. Then come the QFontInfo face style and the database string, as before. In CmnFontFromDescriptor this only runs when the descriptor's style is empty. That font likely has no style name set, so its behaviour should stay the same, but this needs a check. Tests should cover three cases: an explicit style name is returned unchanged, a plain family yields a face style such as "Regular" rather than "Normal", and the descriptor completion still fills m_Style.